Two problems with authorised reads. First, when the connection drops before any answer arrives, the read fails as offline, even though reads change nothing at the service and could safely go again. Second, if a refresh or sign-in starts while a client is being built, the request can go out with no access token. A read whose connection was lost should be sent one more time, with a fresh DPoP proof. An authorised request should always carry a token, waiting for a running refresh if it has to. Enrolment, sign-in and refresh must still never be re-sent.

Today `authorisedRead` builds one client with `makeClient(true)`, sends once and passes any failure through `mappingFailures`. A `networkConnectionLost` from the transport therefore ends the read, probably as `ClientFailure::offline` through `mapFailure`. Yet a read changes nothing at the service, and a connection lost before any answer is the one load failure where a second try is clearly worth it. A timeout, a failure to connect or a cancellation is different. A timed-out load may have reached the service, and a cancellation is the caller's own choice. So only the lost connection gets the retry, and only once.

I can't just resend the same request, because the service refuses a DPoP proof it may already have seen. The second send has to build a new client through `makeClient(true)` so that it gets a new proof. It also passes the expiry check again. To recognise the failure I need to look past the runtime's wrapping the same way `mapFailure` does: unwrap `OpenAPIRuntime::ClientError` through `underlyingError()` until I reach a `UrlSession::URLError`, then compare its code to `networkConnectionLost`. Anything else counts as "not lost". I'll put that in a small helper next to `mappingFailures`. The retry sits inside the `mappingFailures` lambda, so a second failure of any kind is mapped as usual. If the second send fails, it does not retry again.

The second problem is in `makeClient`. It checks expiry, joins or starts a refresh, loads the enrolment record from the credential store without the lock, and then copies `accessToken_` under the lock. If a refresh or sign-in begins during that load, it has already dropped the token, and the request leaves with none. I'll move the expiry check and the wait into one step that returns a token: `currentAccessToken`. `makeClient` calls it once before the load, so a refresh that fails stops everything before anything is loaded or sent. It calls it again after the load to get the token it actually uses.

That step raises a subtle point. When a caller has waited for a refresh, reading `accessToken_` afterwards is not enough, because a later refresh may already have dropped it again. So the flight itself has to carry the token it adopted. `performRefresh` returns `response.accessToken`, and `runRefresh` stores it in `RefreshFlight` under the mutex before setting `ended`. `awaitRefresh` then returns that token after rethrowing any failure. `refresh()` discards the return value explicitly.

Nothing else in the session needs to change for the retry. Enrolment, sign-in and refresh go through their own paths, not `authorisedRead`, and must stay single-send: the service may have acted on the first attempt, and a refresh token sent once is spent. The test transport needs a way to fail the next requests of an operation with a given exception, in order, while still recording each arrival. That means a per-operation queue that is checked after the hold is released.

The tests should cover several things. For every read shape, a single lost connection followed by success returns the normal result. Both sends should carry "DPoP acc-1", and the two proofs should have different `jti` claims. For `listPortfolios`: two lost connections give offline after two arrivals; lost then cancelled gives cancelled after two arrivals; timedOut, cannotConnectToHost and cancelled each give one arrival with offline, offline and cancelled respectively. Finally, enrol, signIn and refresh each fail offline after exactly one send when the connection is lost, with a second answer ready that must never be used.